The trigger-dialog test suites have grown heavy. Several edit-loop and dialog-rule cases overlap with one another or with the dialog tests, so one behaviour change breaks many cases at once. The slot-list test also mixes in a control-trigger scenario that has nothing to do with its subject. I want leaner suites where each case pins one behaviour. The dialog tests should cover what nothing checks yet: the name box's text limit, and each spin's range and base. Screenshots taken during dialog tests should show the dialog with the title bar of an active window.

Today the edit-loop suite has separate cases for several things. One checks the column order of a created transfer's definition line. One checks that a stream writes its source and leaves the generate mode empty. One checks that an interrupt records and later clears the "clear" choice. One checks that a dialog result of Other shows the dialog again. Each case builds a full trigger through the fake dialog and asserts on the exact definition text, so a formatting tweak breaks all of them together. The dialog-rules suite also repeats order and pattern cases: the number box, destination mode value, wait, stream count, interrupt cycle, and a long pattern list. I am pruning these to the cases that carry distinct rules, and keeping the rest as they are.

OtherTriggerListsCoverAllSlotsButTheTriggersOwn is the one I rewrite rather than drop. Right now it makes p0 to p2, deletes slots 0 and 1, and creates a Control trigger in slot 0 pointing at p2. It then creates a Connect in slot 1 whose members are p2 and that control trigger. So the test depends on control-trigger creation and on the Connect receiving number 101. Its real subject is narrower. The "others" list covers every occupied slot except the trigger's own slot, and it keeps the right slot numbers when there are gaps.

In the new layout I make four iostream triggers and delete slots 0 and 1, which leaves p2 and p3 in slots 2 and 3 above two empty slots. A Connect created then lands in slot 0. Its dialog should list two others, and the second should be p3 with number 3. That pins the number taken from the slot, not the list index. I set the Destination text to "p3,p2" and a count of 2, not the members vector. The stored line should read "100,connect,both,p3,p2", which shows that the members keep the order typed rather than any sorted order. Cancelling an edit of slot 0 must then show members p3 and p2, read back from the trigger. It must also still show two others, so the Connect's own slot is left out of its list.

Creating, then editing and cancelling, is the edge case that matters. A freshly created trigger and a re-opened one both have to exclude themselves. The empty slots below must not show up as nameless entries. The rest of the file's cases stay as they are, including the refused-source and cannot-show cases.

In the real-dialog tests I add checks for things only a real window can show. When a transfer is created, the name edit should report a text limit of 255. The count spin should range from 0 to 32767, and the two mode-value spins from 0 to 31, all counting in base 10. Reading the ranges needs UDM_GETRANGE32 and UDM_GETBASE, so that file needs the common-controls header.

The screenshot helper redraws the window, but a test dialog may not be the foreground window, so the non-client area can be drawn as inactive. Sending WM_NCACTIVATE with TRUE before the redraw makes the title bar appear as it would for the user. The existing early return when TRIGGER_SCREENSHOTS is unset still applies. After the edits the remaining suites should still cover ordering, pattern rules and slot lists, each pinned in one place.